The settings loader carries its own small helpers and hand-written error forwarding. Other parts of the tool have the same copies: a private wrapper for "does a status read succeed", and "read, check, return the error, unwrap" spelled out by hand each time. This is noise that drifts between files. The loader should read the same as the rest of the project, with no change in behaviour.

In this file, `loadWithoutCredentials` reads the config file with `sys::readFile`, capped at `sys::kMaxProjectFileBytes`. On failure it returns `sys::fail(text.error())`, and otherwise it decodes `*text`. `load` calls it, returns early on error, and then reaches through `config->` to fill in passwords for the dev and each prod Nimbase entry. It stops at the first prod entry that does not complete. `detectPackageManager` relies on a private `statOk` helper that only wraps `sys::fileStatus(path).has_value()`. The doctor, manifest and plugin code duplicate these same patterns. I am replacing the manual early return with the shared `TAVIK_TRY_ASSIGN` from `sys/try.hpp`, and I am inlining the one-line status check at its only caller.

I am not writing a new local wrapper. The point is one shared way to propagate errors, and a one-liner used once does not earn a name. The behaviour has to stay exactly the same. The error from `readFile` still passes through unchanged. `config` becomes a plain value, so `->` turns into `.`, and the later code probably returns that value. The password loop's break condition stays as it is. Package manager detection still skips rows with an empty `lockFile` and falls back to `kNpm`. I need to confirm this file can see the macro's header, probably through an include. Tests should check three things: a missing config surfaces the read error, a malformed config surfaces the decode error, and each lock file picks its manager, with npm as the default.